When a database connection fails, the error box shows only the driver's diagnostic, something like "connect failed". It does not say which data source or which database file was tried. An administrator then has to guess where the configuration points, for example at a removed instance. The box should also name the data source and its database, shown after the driver's message, so a bad connection can be traced at once.

Today TODBCError::Check records the sender's handles and passes them to CheckHandles. CheckHandles stores the handles, builds m_lastRaised from the return code and marks the error pending. ShowError then displays ErrorMsg, or m_lastRaised when the diagnostic was not read, and nothing else. Nothing in this path knows what the caller was attempting. In THdbc::Connect the connect code goes through Checked(rc) with no indication of m_dataSource or the database behind it.

I'll give Check and CheckHandles a context string and store it in a public Context member, next to ErrorMsg. ShowError appends it after a blank line, and only when it is non-empty. The parameter defaults to an empty QString, as does THbase::Checked's, so every other caller keeps its exact message. Putting the context in the error object is better than formatting it into the exception at the call site, because ShowError already decides which text is shown. Connect passes a description only when the connect failed, built by a shared TDataSourceConfig::Describe. UserDataSource::value should reuse the same profile lookup, TDataSourceConfig::Value, rather than keeping its own copy. Context is overwritten on every recorded failure, so a later failure without context clears it. A test should point a DSN at a missing SQLite file and check two things: the box still contains "connect failed", and it ends with "\n\nData source \"dsn\" (database path)".